Loading a long model output file into the output table is slow. Each row is read, split and converted one after another on one thread. The load should use several cores while keeping the same values and the same handling of malformed fields, so that large runs open quickly.

Right now ReadOutputFile reads one line and splits it with a local lambda. It converts each field straight into the driver, state and process arrays, so reading, splitting and converting all happen together, one row at a time. Because those arrays are shared, the conversion cannot run in parallel. I want to separate the I/O from the parsing. ReadOutputLines fills a batch of strings from the reader and returns the count, with 0 at the end. ParseOutputLine converts one line's text into a plain double row. A caller can then read a block on one thread and parse its lines in parallel. The splitting logic moves into a shared FieldSplitter so both paths split fields the same way.

Edge cases stay as they are. Only the process fields may lack a trailing comma. A bad field raises EConvertError after the earlier fields are stored. The table loader must be updated to drive the block reading. A test should check that ParseOutputLine gives the same values as ReadOutputFile, including for a malformed row and the final-field case.